Loading a large event layer still costs a 32-bit entry number for every cell. A 1024 x 1024 layer takes 4 MB, and loading it means writing a million numbers, even when the layer is almost all plain ground with no script. Most maps are long stretches of identical neighbouring cells. As loaded, a layer should cost memory and load time that grow with how often the cells change along a row, not with the layer's area. Reading cells, iterating, comparing, resizing and copy-on-write editing must keep working exactly as they do now.

Today `EventCells` keeps a deduplicated table of cells in `entries_` with a use count per entry in `uses_`, plus `ids_`, a vector holding one `Id` per cell. `push_back` already notices when a cell matches the previous one and reuses its entry. Even then it still appends a full `uint32_t` to `ids_`. The dedup saves strings but not the per-cell number. That number is the 4 MB the header comment admits to, and it is also the main cost of loading. The map builder even calls `reserve(drafts_.size())` to pre-size that vector.

Since alike neighbours already share an entry, I want to store the ids as runs. Each `Run` holds an exclusive `end` cell index and an `id`, which makes the vector sorted by `end`. `AppendCells` either extends the last run when the id matches or opens a new one. `IdAt` finds the run with `upper_bound` on `end`, so reads are logarithmic in the number of runs. I also keep an explicit `size_`, because neither vector tells me the size on its own any more.

One option is to edit runs in place when a cell is unshared. That would mean splitting a run into up to three pieces and inserting into the middle of a vector, so every write would cost time proportional to the runs after it. Instead, the first mutable access calls `Spread`, which expands the runs into `ids_`, sets `flat_`, and releases the run storage. After that, `Unshare` works as before with a constant-time index. Loaded maps are mostly read, and an edited layer pays the old flat cost, which is acceptable. `Release` is now a single decrement, so I inline it.

Iteration needs care. A plain index iterator over runs would binary-search on every step. So I give the const side its own `ConstIterator`, which carries a run cursor and advances it when `i_` reaches the current run's `end`. I bound-check `run_` so that stepping to `end()` stays in range. The mutable iterator stays index-based, because it spreads on its first dereference anyway. `operator==` should walk both layers with const iterators instead of indexing, or comparing two large run layers becomes n log n. `reserve` no longer makes sense, so I drop it and remove its calls from the `EventCells` constructor and from `MapBuilder::Build`. Other callers probably need a look.

The edge cases are these. `AppendCells` with n == 0 must do nothing, or it could create an empty run. `clear` must reset `flat_` back to false along with `size_` and both vectors. When `resize` grows, it can reuse `AppendCells(0, …)`. When it shrinks in run form, it walks back from the last run: it subtracts the dropped counts from `uses_`, cuts the run that straddles `n`, and pops runs that lie wholly beyond it. `push_back` reads the last id from whichever form is current. Run ends are `uint32_t`, so I document the limit of at most 2^32 - 1 cells. A 32767 x 32767 layer fits under that.

Tests should cover several things. `push_back` of repeated cells followed by reads at run boundaries should give the right cells. Const iteration should match indexed reads across many runs. Shrinking mid-run and on an exact boundary should keep `uses_` consistent; a later `Unshare` that reuses an entry whose count reached 1 would detect a wrong count. Growing after a shrink should work. A mutable write should leave its neighbours unchanged. Equality should hold between a spread layer and a run layer with the same cells. `clear` after `Spread` should put the layer back in run form.